When a recording is opened by file, whether it is a CSV or an EDF recognised by name or by header, the resulting document should be named after that file. A file such as breath.csv should give a document called "breath", with no directory and no extension, so users can tell open recordings apart. A file that is refused must leave the document unnamed, just as it leaves it without channels. The file-opening test should pin down both of these.

Today `host::ImportRecordingFile` either fills the document with one channel or refuses and leaves a reason in `problem`. The test checks the return value, the start of the problem text and the channel count, but nothing checks what the document is called. I need to confirm that `host::Document` has a `name()` accessor and that the import sets it. If either is missing, it has to be added there. The import should probably set the name only once the file is accepted, so a refusal changes nothing.

The name should be the file's stem. `edftest::WriteTemporary` probably returns a path inside some temporary directory, so the directory part has to go, and so does the extension. That holds whatever the extension is: "recording.dat" is accepted by its header, not its name, and should still come out as "recording". The refused cases (empty.edf, notes.txt, short.EDF) must leave the name empty, which shows the name is not assigned before the checks that can fail. I do not add a case for an upper-case extension on an accepted file, because none of the existing accepted inputs has one.

I keep the table-driven test and widen each row from a pair to a three-element tuple, adding the expected name beside the expected problem. A separate test would only repeat the same file setup. An empty expected name on refused rows lets one assertion cover both outcomes. The loop's structured binding gains a third name. Adding `<tuple>` to the includes keeps the file from relying on it arriving through another header.